There is currently no way to make the simulated instrument misbehave by hand. While the simulator runs, a person should be able to type commands that make it go silent, answer with noise, split or merge replies, hang up, and come back. After a replug it should come back under the same fixed device path, so a program that opened that path can find the device again. Tests should be able to check this over a real pseudo-terminal.

In the pseudo-terminal tests, every test builds the same things itself: a VirtualScheduler, a SchedulerScope, an InstrumentSim and a PtyServer, and then opens the server. The new console tests need that same setup, and they also need to give PtyServer a fixed link path before it opens. So I am putting it in one small ServedPty struct. It takes an optional link path and records whether open succeeded, and each test asserts `opened` and shows errorText. I do not make a failed open a hard error inside the constructor, because each test should report it with its own message. The existing identification test will then use it too.

The replug test is different from the identification test, which reads the slave fd directly. It goes through QtSerialPort, whose loss notification probably comes through Qt's event loop. That means I need a helper that alternates a short QEventLoop run with sched.advance(10) until a condition holds. Its round count is bounded, so a hang turns into a failed assertion, and it returns done() so callers can ASSERT on it. The test should check that hangup removes the link, that the port sees exactly one loss, that reopening reports NotFound, and then probably that a replug brings the link back.